The development object store accepts too much. It checks only V1 signatures, so client code that sends bad names, wrong Content-MD5, stale upload ids, mismatched part ETags or oversized requests still passes its tests. The dev store should check requests the way the real service does, and its header should say what it checks, where it keeps its data, and where faults are documented.

Right now the header for registerObjectStore says only that the store serves the path-style REST subset and checks V1 signatures. The client is being tightened at the same time. It now sends Content-MD5 on every body and expects the ETag to come back as the body's MD5. It caps multi-delete at kMaxDeleteKeys, and its downloads go through a temporary file that is checked against the size and checksums the store sends. A store that does not check these things, and does not send back real checksums, cannot show that the client is right. So the store has to check the Date header, names, Content-MD5, upload ids, part ETags and limits, and the comment should list these checks. It should also say where things live on disk: objects under <dir>/<bucket>/<key>, checksums under <dir>/.meta, unfinished uploads under <dir>/.uploads. The layout matters because tests look in the sandbox, for example for leftover ".download" files.

The fault route is now described in StoreFaults.h, so the registerServiceApi comment should point there instead of repeating it. The store's own checks, and a store killed in the middle of a part, get their own test file. Those tests should pin down that each check rejects a bad request. They should also show that the checksums kept in .meta survive a restart, so downloads can still be verified afterwards.